When a bill lists the same number twice, the save refuses it with a misleading reason. A stock-in says the number "已存在", and a sale or transfer says "库存中没有该号码", as if the number were missing from stock. The wanted outcome is a refusal that names the number and the earlier line it is already on: "号码“…”在本单据第N行已经输入，不能重复。" It should come before anything is written, and spaces around a number must not let a duplicate through.

Today `resolveNumberBill` runs outside the `try` in `ALineTheStockRefusesUndoesTheWholeBill`, so a bill that repeats a number resolves cleanly. The repeat is caught only at `postNumberBill`. There the second stock-in line meets the number the first line has just put in, and the second sale or transfer line finds it already gone. The user gets a stock message that hides the real mistake. A number padded with a space probably isn't compared as equal at all.

I want the whole bill checked for repeats when it is resolved, before any write. That gives one message in one place that names the number and the earlier line, the same text the bill window shows through `numberTwiceMessage` when a line is entered. I could instead keep relying on the save's per-line stock checks and only reword their messages. But those checks cannot tell a repeat apart from a number that really is missing or already held, so that is not enough. Numbers are compared trimmed, as `otherRowOf` does in the window, and the stock-in duplicate check there now goes through the same path.

In the test, the resolve call moves inside the `try` so a refusal from either resolve or post counts. The sale case pads the second number with a leading space to pin the trimming. The transfer case gets three lines, with the repeat on the second and third, so the reported line is shown to be the first occurrence counted from one ("第2行"). The refused line index is still the later line, 2. The other cases keep their stock messages.